The bar chart can only be drawn into a freshly allocated raster image. Its `Paint` entry point works out the chart's size, creates a white picture of that size and draws into it, all in one step. That means nothing else can draw the bar chart onto a different paint surface, such as a vector or print target, or even ask how large it will be. The sociogram, target and metric graphs are being given the same kind of split. The bar chart should get it too, so every graph can be rendered onto an arbitrary painter. The existing raster behaviour and its error handling must stay the same.

Today `DDrawBar::Paint` runs everything inside one `EError::Guard` labelled "DDrawBar::Paint()". It verifies the design, calls `bar_.Prepare(subjects)`, finds the largest acceptance or rejection count among the graph's subjects, stores `divisor_`, and computes `Extent`. It then allocates the picture with `DPicture::MakeChecked(w + 1, h + 1)` and opens a `QPainter` on it. On any exception it clears `painter_`, fills the picture white and rethrows. The painting itself only needs the width and height and a painter, so drawing is tied to an image for no real reason.

I am splitting the work into two parts. `Layout(subjects)` returns the required size. It does the verify/prepare/measure work and adds the +1 to each side, so the size is exactly what the image gets. `PaintOn(QPainter&, QSize)` derives w and h back as size minus one and draws. `Paint` becomes a thin wrapper: call `Layout`, allocate with `MakeChecked` under the same guard label, open the painter and call `PaintOn`. This mirrors `DGraphTar::Lay`/`PaintOn` and `DGraphMet::Layout`. I prefer returning a plain `QSize` over a layout struct because the bar chart needs only width and height. Its other state, `divisor_` and the prepared subjects inside `bar_`, already lives on the object. The drawing loop must now read `bar_.Graph().Subjects()` directly, because the local `entries` vector no longer exists in that scope.

Error handling has to stay layered correctly. `PaintOn` resets `painter_` on failure and rethrows, so an external caller never keeps a dangling painter pointer. The outer `Paint` catch fills the picture white and rethrows, as before. If `Layout` throws before any allocation, the fill hits whatever picture the caller passed in, which matches the old behaviour of filling on any failure. I keep the guard context string "DDrawBar::Paint()" in all three places so error messages stay identical. `PaintOn` also depends on `Layout` having run first, because it uses `divisor_` and the prepared graph. External callers need to respect that order.

A test should check two things. First, `Paint` on a known subject list produces an image whose size equals `Layout`'s result, which is the extent plus one on each side. Second, calling `Layout` then `PaintOn` with a painter on a same-sized image gives pixel-identical output. A failing verify should still leave the picture white and propagate the error. Any callers of the header declarations also need the new methods declared there.